A static-analysis pass flags the deliberate string copies in the share-removal paths as unnecessary copies. Those copies are required, because the removal can free the caller's string. The warnings should be silenced without losing the copies, so the check stays clean and nobody "fixes" them away.

In DesktopBackend::shareRemoved, the incoming shareName is copied into a local const QString before m_shares is looked up. In removeShareAction, the key from the iterator is copied into name before removeShare is emitted. The existing comments say why. The caller's string may sit in storage that the removal changes. The emit comes back through shareRemoved() and drops the map entry while the signal is still running, which would leave a reference to it dangling. clang-tidy's performance-unnecessary-copy-initialization does not see this lifetime problem and reports both copies.

A const reference would reintroduce that bug, so I keep the copies and add a NOLINT for that check on each line. On the first line I add the same "a copy on purpose" note that TarnwickClient::removeShare gets. Behaviour does not change. The only useful check is that the clang-tidy run comes back clean.